In the outcome table, a row whose page has gone away counts as wrong whenever the operation reports any error codes. That is a legitimate failure, for example a test that finds no images there. Such rows should show their codes and be judged right when the codes are the expected ones.

In this branch the row's outcome text says whether the next page was read, plus any old writes. Its outcomeRight is true only if the page was not left or the read ran, no other writes occurred, and codes is empty. So once the page disappears, an operation that correctly reports its own failure codes is marked wrong. Those codes also never appear in the outcome, so the reader cannot see why. The premise that codes must be empty is the bug.

I will append the codes to the outcome, space-separated and comma-joined, only when there are any. I will replace the emptiness test with digitsRight, which was computed earlier and probably checks the codes against what is expected. Simply dropping the codes condition would hide wrong codes, so I prefer this. I still need to confirm that digitsRight is valid in this branch and treats empty codes correctly. A test should cover a navigated row with read run and expected codes, which should be right and list those codes, and one with unexpected codes, which should be wrong.